The parameterized test that runs each fuzz target's check function in the normal test suite does not cover the new v2 sealed and v2 rate fuzz checks. Regressions in them would only surface under fuzzing. Please run them alongside the other fuzz targets so ordinary test runs catch these failures.

This test file instantiates a parameterized suite over a list of Target entries. Each entry pairs a name with a kestova::fuzz check function, and the test-name generator returns info.param.name. The list currently stops at fuzz_v2_encode. The v2 sealed and v2 rate checks probably already exist as headers under tests/fuzz with functions named check_v2_sealed and check_v2_rate, but nothing here includes or calls them. So their logic only runs when someone runs the fuzzers. I will include both headers next to the other check_v2_* includes. Then I will add two Target entries, named fuzz_v2_sealed and fuzz_v2_rate to match the existing naming style.

The name strings become the test names, so they must be unique and valid gtest parameter names. Underscored identifiers like the existing ones are fine. I still need to confirm the headers declare exactly these function names and the same signature as the other checks. The build target for this test probably also has to link the sources that define the functions. Each new case should pass with whatever inputs the suite already feeds every target.